Malformed or extreme XM modules can hang the mixer or play the wrong part of a looped sample. A forward loop whose length is zero never leaves its wrap-around loop. A ping-pong loop much shorter than the playback step gives up after a fixed number of bounces and jumps to the loop start. On very long samples, the boundary is ignored once it lies 2^24 or more sample values away. Loop wrapping, ping-pong reflection and the boundary search should give the exact result for any loop length, step or sample length, and never spin.

Today `FramesToBoundary` works out the distance to the next loop end or start in 32.32 fixed point. It counts frames with a step and distance rounded to 2^-24. If the distance reaches `kDistanceLimit` it returns -1, and `MixVoice_` then treats the whole segment as boundary-free. That only holds when the step is small. A high step on a sample longer than 2^24 values can cross the boundary inside the segment, and then nothing wraps or stops the voice. The exact count via `Fixed(stepInteger, stepFraction)` is also skipped when that step is zero.

I want the function to always return a real count. I'll compute the distance as an unsigned value, returning 0 early when the position is already at or past the boundary, so the signed casts go away. A zero step becomes `kZeroStepFraction`, matching what the rounded path already does. The exact ceiling division comes first. For far distances it is the answer. For near ones it is the fallback when the rounded count overshoots by a frame that would read outside the sample. The out-parameter for the step is never used by the caller, so I'll drop it. The `n >= 0` test in `MixVoice_` stays harmless.

The forward-loop wrap in `MixVoice_` subtracts the loop length while the position is at or past the loop end. With `loopLength` zero that never terminates. With a huge step it takes many iterations. I'll check `loopLength != 0` in front of both the forward and ping-pong branches, so a zero-length loop falls through to the non-looping path that sets the position to 0. The forward wrap becomes one remainder relative to the loop start.

`Reflect` bounces back and forth with a guard of 4096. When the step spans more than that many loop lengths, it bails out to the loop start moving forward, which is audibly wrong. Reflections repeat with period two loop lengths, so the landing point follows from one remainder. Going forward, the overshoot past the end taken modulo twice the length either lands mirrored below the end, moving backward, or past the start, moving forward. Going backward, the same idea applies using how far the step went below the start. The position may have wrapped below zero as an unsigned value, but the step is far shorter than 2^63, so `start - pos` is still the exact distance. I'll check that the new single-reflection results equal the old 2·start − pos − 1 and 2·end − pos − 1 mirrors, so normal modules play identically.

One edge case is landing exactly on the loop start while moving backward. The old code gave start − 1 moving forward, and I keep that. When the start is 0, though, that subtraction wraps to a huge position, so I'll clamp it to 0. The zero-length loop would make the remainder divide by zero, and the new caller check is what rules that out.

Tests should pin the following. A forward loop with zero length must finish mixing. A ping-pong loop of one or two samples played at a very high step must land where repeated reflection would, not at the start. A sample longer than 2^24 values with a large step must stop or loop at its end. A step of zero must not divide by zero. A backward pass ending exactly on a loop start of 0 must continue forward from 0. Ordinary loops must render the same bytes as before.